Today the log keeps a real date only for the engines' marker. The marker dates of the generator sets and the watermaker live only as the user's short date text in the settings. They should also be kept as a proper day in the log, so the marker's day can be read back reliably and set together with its hours.

Right now the VesselRecord header has setMarker(machine, hours, date) for all machines, but only the engines get a dated column in the log, EngMkrDate. For Generator1, Generator2 and WaterMaker, the date exists only as a string under markerDateKey in the settings, written in the user's short date format. That text is hard to compare or parse. The structure update to version 53 probably adds GenMkrDate, Gen2MkrDate and WMMkrDate to BoatInfo. I want a markerDayColumn alongside markerColumn that returns empty for the engines, because the engines already have their own engineMarkerDate path and I don't want a second one. markerDay reads the column and returns nullopt when it is empty or null. Older logs never had the day, so there markerDate() still falls back to the settings text.

setMarkerOn writes the hours and the day to BoatInfo in one update statement, so the two can't drift apart. It also writes the shown text to the settings, so any reader of the old key keeps working. Calling it for an engine would build a broken statement, so callers must stick to the three machines. Tests should check a null day giving nullopt, a round trip of hours, day and settings text, and the engines getting none.